The design-matrix extraction routine reports its allocation failure through the process-wide installed message record and not through the fit it belongs to. Its error should land in the message record of the fit that `rs` carries, so messages cannot end up in another fit's record.

Today `extract_design_matrix_into_rs` handles a failed allocation of the design matrices by adding a kError message to `error_handler_type::einfo()`. That message record is looked up through the installed global, so the message lands in whatever context happens to be installed. It may not be the fit that owns `rs`. The fit context header now says that routines should use the context they are handed, and that `fit_context()` is only for folders not yet converted. Other routines are moving over the same way: `aovtbl`, `tvkown` and the Wald code already call `rs.context().einfo`.

The fix is to pass `rs.context().einfo` to `add` and to include the fit_context header so that `FitContext` is a complete type. The message text, its type and its routine name stay the same. A test should force the allocation to fail under a fit and check that the message appears in that fit's own `einfo`.